The UPS kinds' expected readings in the test table leave out the battery's remaining time (Mbatt, field 21), which the APM150, RD and 9E handlers report. A regression in that value therefore goes unnoticed. The EDX UPS also writes a field 34 that marks that the unit's identity has been read. It is not a reading of the unit, and the table does not account for it. The expectations should pin the remaining time for these units, each in the scale its protocol uses, and should record the EDX mark as known and explained.

Each UPS kind in the table carries a reads= string: the fields and values the handler should produce from the sound reply it is fed. For the APM150 layouts the string is built from the APM150_READS macro. For the kind that refuses on "RN" it is a literal list ending at v4(30)=287. For the 9E kind just before ups-9e-block it is UPS9E_COMMON_READS plus a few fields ending at Pbatt(20)=1000. None of them mention Mbatt(21). So the remaining battery time these handlers derive is never checked, even though the fixtures carry a value for it.

The cause is that the expectations were written around the type's rows. Mbatt has no row of the type and is named only by its column, like the meters' energy and power fields. The meter expectations for model 0 are being widened in the same way, so both follow one rule: every field a handler fills gets an expected value, whether or not it has a row. I add each value where it belongs. For the APM150 it goes into the macro, so every layout that uses APM150_READS inherits it, and I rewrap the macro's string pieces so the continuation lines stay tidy. For the RD kind and the 9E kind it is appended to the literal.

The scale is the edge I have to get right, because it differs between protocols. The APM150 sends its floats as decimals and most of its fields are kept in tenths. Its battery time of 0.7 comes out as 70, in hundredths, so I state that in the macro's comment. Otherwise someone will "correct" it to 7. The RD's last reading is 45.0 minutes, stored as 450 in tenths. The 9E register holds tenths directly, so 45.3 minutes is 453. I give each one a short comment with the minutes and the unit. That way the number can be checked against the fixture without decoding the frame again.

The EDX kind is a different gap. Its handler writes IdentRead(34) to remember that it has asked the unit for its identity once and has read it. That is bookkeeping, not a measurement, so it should not go into reads=. An expected value there would suggest it comes from the device. Listing nothing leaves the field unexplained, and probably trips whatever check compares the written fields against the expectations. I use the kind's leaves entry to name the field together with why it is there. The table then documents the mark instead of tolerating it silently.

Nothing else in these entries changes. The alarm, refuse, line and lateness settings stay as they are, and so do the ITRUST_NX_READS figures that are described as the APM150's. Those other layouts take their values from their own macro, so they do not pick up Mbatt. I still need to look at whether the iTrust handler also reports a remaining time. If it does, it needs its own expected value.

The tests should then pin three things. The exact Mbatt values are 70, 450 and 453, which also catches a wrong scale, since 7 or 4530 would fail. The APM150 value must hold across every layout that shares the macro. And the EDX run should accept IdentRead(34) only because it is declared as left by the handler, not because unexpected fields are ignored.